Saving a printed page as a PNG in the raster printer's save step is written inline here, with its own compression setting. The page-to-PNG encoding should live in one shared place, so every caller writes page images the same way and its speed can be tuned in one spot.

Right now RasterPrinter::savePage encodes the page by calling page_->image().save on the ReplacementDevice with "PNG" and a file-local kPageCompressionQuality of 80. That constant relies on Qt turning quality 80 into zlib level 1, which works because a printed page is mostly white. The choice is tied to this one file. Any other code that writes a page PNG would have to copy the constant and its reasoning, or it would fall back to Qt's slower default.

I am moving the encoding behind writePagePng(image, device) in platform/PagePng.h. The printer then just calls it and drops its local constant. savePage's control flow stays as it is: the device must be open, the write must succeed, and commit must succeed before the name goes into pageFiles_. Otherwise the replacement is abandoned. writePagePng has to return false when encoding fails, so that commit is never reached. A test should check that a saved page still decodes to the same pixels, and that a failed write leaves no page file behind and adds nothing to pageFiles_.